This tree-view replacement falls short of the platform control in three ways that applications run into.

First, sending TVM_GETITEM to one tree with an item handle that belongs to a different tree fails here. The platform control answers it, and some applications depend on that.

Second, TVM_EDITLABELW is ignored, so an application that starts label editing through the wide message gets no edit box.

Third, scrolling with the wheel or the scroll bar while a label is being edited leaves the edit box floating where it was created, over rows that have since moved.

Each of these should behave as the platform control does.

Today TVM_GETITEMA goes straight to GetItem on the receiving tree. That tree resolves the handle only against its own items, so a handle from a sibling tree fails. The platform's tree does not check ownership; it just reads the item the handle names. Item handles in this implementation are unique across trees, so any handle names an item of at most one tree. That makes it possible to match the platform: find the tree that holds the item and let it answer. I want that tree to do the work, not the asking tree reading the other one's Item directly. Any callback text or state then goes to the holder's parent, and the holder's BusyGuard and layout bookkeeping stay its own.

To find the holder I need a registry of live trees. I can keep a static vector in an anonymous namespace. A tree is pushed when its state is attached at creation and erased in WM_NCDESTROY, next to where the window long is cleared. TreeHolding walks the vector, skips any tree marked destroyed, and returns the first one where Resolve succeeds. I will declare it in the shared header since it may be useful elsewhere.

In the message handler, forwarding happens only when the TVITEMA and its hItem are non-null and the handle does not resolve locally. If no live tree holds it, the answer is FALSE, matching how a dead handle already fails. The check that the holder is not the asking tree guards against recursing into ourselves. I forward by SendMessageA with the same lParam, so the holder's own TVM_GETITEMA path runs, including any callback state that GetItem now merges over the item's stored state.

TVM_EDITLABELW can share the ANSI case. The edit is the same either way, and every notification this tree sends is ANSI, so the W message needs nothing of its own. Only the text of the edit would matter, and it is taken from the item exactly as before.

For scrolling, the edit box is a child placed once at creation and never moved. Rather than repositioning it on every scroll, I end the edit when the user scrolls. Taking focus back to the tree already commits the edit through the focus-loss path. SetFocus can call out to the application through the end-label-edit notification, and the application may destroy the tree in there. So the helper reports whether the tree survived. WM_MOUSEWHEEL and WM_VSCROLL return early when it did not. The helper only sets focus when t.edit is set, so scrolls without an edit are unaffected.

Tests should cover several cases. TVM_GETITEMA on tree A with an item of tree B should return B's text and lParam, and its callback text should come from B's parent. A handle deleted from B, or B destroyed, should yield FALSE. TVM_EDITLABELW should create an edit and return it. A wheel or WM_VSCROLL during an edit should commit the label and remove the edit before the view moves. A parent that destroys the tree inside the end-edit notification during a scroll should not crash. Destruction should also be checked to drop the tree from the registry, so lookups never touch freed state.